The simulated photo camera, which films a folder of pictures, behaves oddly. A landscape picture comes out sideways in portrait frames and photos, while portrait pictures look right. By default the frames also jump to the next picture on every frame, so a flow that scans pages one after another cannot be exercised. Instead, each picture should stay in view until a photo of it has been taken, and the next session start should show the next one. Taking a photo is also slower than it should be, for picture cameras and for the generated scene alike.

Today sensorPicture takes a path and a target size. It decodes the file, applies the EXIF orientation through upright, and turns the picture a quarter counter-clockwise only when it is taller than wide. It then fits the result into the size with dark bars. The generated scene is always read as the upright view turned counter-clockwise, and a portrait connection turns it back. A landscape picture skips that turn, so it ends up sideways once the portrait connection rotates the frame. The fix is to always rotate the upright picture counter-clockwise, whatever its shape. That matches what a phone held upright records. It also means sensorPicture no longer depends on the output size, so it can return the picture at its own resolution.

With decoding and fitting split apart, I can cache them separately. Right now photoPicture caches one fitted picture keyed by index, width and height, and every cache miss decodes the file again. preparePhoto captures the path, and its job decodes and fits the file a second time before encodePhoto copies it into a Bitmap. My plan is to keep one decoded sensor picture, that of the last index read, in sensorPictureLocked, then draw it with a shared drawFitted helper that writes straight into a BGRA target. I'll use that helper for the frame cache in photoPicture and for a separate photo bitmap cache in photoBitmapLocked. Keeping the two caches apart means frames at sensor size and photos at photo size never evict each other. The photo bitmap is built under the mutex in preparePhoto, so the job only has to encode the JPEG. Because drawFitted fills every pixel, the bitmap can come from Bitmap::makeForOverwrite. The scene's photo bitmap can use makeForOverwrite too, since its comment states that every pixel is rendered.

For pacing, setFramesPerPhoto currently clamps to at least 1, and captureFrame picks frameNumber / framesPerPhoto_ modulo the number of photos. I'll allow 0 and make it the default, meaning the current photo stays until it is taken; the header comment needs to say this. captureFrame only derives currentPhoto_ from the frame number when framesPerPhoto_ is positive, and otherwise uses currentPhoto_ as it is. preparePhoto sets photoTaken_ when it actually builds a picture. sessionWillStart advances currentPhoto_, wrapping to the first after the last, only when a photo was taken, the mode is 0 and there are photos. It then clears the flag. When a queued nextPhotoError_ fails the request, I skip both the bitmap and the flag, so a failed capture does not move on to the next page.

For the scene camera, the first photo pays for rendering the still scene. sessionWillStart can start that render on a utility DispatchQueue through scene->preparePhotos, capturing a copy of the scene pointer and the photo size. The scene then has to make sure the resting picture is rendered only once even when the prepare and a real photo race. Its header adds a Resting entry holding a once_flag, which handles that.

Edge cases in drawFitted: empty inputs return false, and the scaled size is clamped between 1 and the target's dimensions so that extreme aspect ratios never ask for a zero-sized resize. INTER_AREA is used when shrinking and linear interpolation otherwise, and any OpenCV exception becomes false. A picture that fails to decode leaves photoPicture returning an empty Mat and photoBitmapLocked returning nullptr, and the photo job reports "The photo could not be read". fromPhoto and fromPhotos still probe with sensorPicture, now without a size.

Tests should check that a landscape PNG and the same picture stored turned with EXIF orientation 6 both come out upright in portrait frames and photos: red on the left, blue on the right, and dark bars where the shapes differ. Another test should check that frames keep one page across frames until a photo is taken, and that the next session start shows the next page and then wraps around.